Some of the socket code, and at least one other source file, no longer matches the project's formatting conventions. In one file the standard headers are not in sorted order. Several lines run well past the column limit the rest of the code keeps to. A switch statement packs each return onto its case label. The result is noisy diffs whenever a formatter runs, and the code is harder to read. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

In the local socket file, `<algorithm>` sits after `<cstring>`, which breaks the alphabetical order of the other standard includes. `WantedEvents` puts each `return` on the same line as its `case` label. The `::send` call in `SendQueued` and the `duration_cast` in `LocalSocket::Flush` run past the column limit the surrounding code keeps to. In another file, the long bit-combining expression in `Base64Encode` has the same kind of overlong line. Each of these is purely cosmetic. The cause is probably edits made without running the formatter afterward.

The fix is to re-lay those spots the way the formatter would. I move `<algorithm>` to the top of the sorted standard block. I put each case body on its own indented line. I wrap the `send` call after the `=` and break the `duration_cast` argument onto a continuation line. I split the base64 shift-and-or chain into one operand per line. I could hand-tune the layout some other way, but that would keep fighting the tool. Matching the formatter's output keeps future runs stable.

The edge case to watch is accidental semantic drift. The `static_cast<short>` around the POLLIN/POLLOUT expression, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags, and the order of the shifted operands all have to stay exactly as they are. Other files may need the same treatment, and they still need a look. No new test is needed. The existing socket and base64 tests should pass unchanged, and running the formatter in check mode afterward should report nothing for these files.